The installed-folder test starts the desktop program to confirm it runs and stays up. A build made with an update address would have that program contact the update server at start-up. The test should not start it in such builds, so it stays offline.

The test InstalledFolder.HoldsEverythingRunsAndKeepsTheCatalogue runs qelvano-cli --version. Then, whenever the qelvano executable in the folder is executable, it launches that program under the offscreen platform and checks that it stays up until ended. That is fine for a build without an update address. With QELVANO_UPDATE_INFO_URL set, though, the desktop program would contact that server at start-up. The test would then reach the network and depend on an outside host.

I could try to turn the update check off through the environment. Nothing in this test suggests the program reads such a switch, so I keep to the compile-time macro. The test includes update/UpdateAddress.h and starts the program only when QStringLiteral(QELVANO_UPDATE_INFO_URL) is empty. The CLI check still runs either way. The comment needs to say why the program is skipped. I still need to check that the header defines the macro as an empty string when no address is configured, or this test will not compile.